On Wayland, Tessarin's windows show no program icon, and the window switcher cannot tell which program they belong to or what its name is. The startup splash also appears before the main window, so the compositor cannot place it over the main window. Every window should carry the program's icon and be linked to its desktop entry. The splash should appear over the main window on every desktop.

Right now the application object sets only its name. No window icon is set, and there is no desktop file name. A Wayland compositor finds a program's icon and switcher name through the desktop entry, so our windows show up there without either. I'll set the program icon application-wide with ProgramIcon() from ui/logo.h and set the desktop file name to "tessarin". That name must match the installed desktop entry, which still needs a check in the packaging.

In RunProgram, the splash is shown inside the splash branch, before main.show(). It is then raised with logo.raise() if it is visible. On Wayland a client cannot place or raise its own windows, so raise() does nothing useful there. A splash shown first also has no main window to sit over. Since the compositor places it as a window of the main window, the main window has to exist first. The fix is to show the main window first and then show the logo when executeParameter->FLASH != 0. That condition is probably the same one the branch already tests, but I'll confirm it. Whether the logo really has the main window as its parent also needs a look. A test should check that the splash becomes visible only after the main window and that the application has a window icon.